The way we ask a serial line how many bytes it still holds is written twice: once in the device destination and once in the port-delivery code. Each copy carries its own ioctl include. The query belongs with the shared port stream helpers, so there is one definition. It should also behave sensibly on Windows builds.

In DeviceDestination::deliverPiece, a serial line is finished once portStream::drain sees its queue reach zero. The queue count comes from a file-local outputQueued, which calls ioctl with TIOCOUTQ and returns -1 when the call fails. The other delivery path has a serialQueue that does exactly the same thing. That leaves two identical helpers and two includes of sys/ioctl.h, and they could drift apart. portStream already owns drain and its contract ("bytes the system still holds, or -1 with errno set"), so the natural home for the one real implementation is portStream::serialQueue. Its body is guarded for _WIN32 and returns 0 there.

Here I drop outputQueued and the ioctl include, and pass portStream::serialQueue to drain. The printer branch stays on waitWritable. The other caller changes the same way. I should check that nothing else in this file still uses ioctl. A test should pin down that the drain path still reports an ioctl failure as -1 with errno set, and that a queue which goes to zero counts as done.